The C++ sources don't match the project's clang-format style. They have one-line function bodies and case labels with their statements on the same line, hand-wrapped calls that break differently from what the formatter produces, and third-party includes placed in their own block. Running the formatter therefore produces noisy diffs. Bring these files into formatter-clean shape without changing behaviour, so later reviews show only real edits.

In this JSON header, the Writer methods Null, Bool and String are squeezed onto single lines. The fmt::format call that builds the "cannot unmarshal" message in RecordTypeError is wrapped by hand. The nlohmann/json include sits in its own group after the standard headers. The formatter's configuration probably disallows short functions and case labels on one line and sorts includes within a block. Given that, it wants nlohmann/json.hpp merged alphabetically between memory and optional, the blank separator removed, and each one-liner expanded. I would rather run clang-format over the affected files than tweak the configuration to accept the current layout, because the other sources show the same drift. These include the parser's escape switch, AppendNodeText, WriteNode, the DI provider lambdas in main, and the request context's HasQueryParam and SetHeader.

Every edit must be whitespace or line breaks only, with no token changes. The error strings must stay byte-identical, including "json: cannot unmarshal {} into Go value of type {}" and the struct-field variant, because callers and tests match on them. Reordering the nlohmann include is harmless as long as nothing depends on inclusion order. The pkg/base/error.h group stays separate. No new test is needed. The existing suite should pass unchanged, and a format check that reports no diff is the thing to pin down.